The placement test meant to cover a popup that overlaps the cell on the right and has no room to its left uses a cell stretching across nearly the whole screen. It should use a small cell with a popup too wide for either side, so the case is realistic and actually tests that path.

Each entry in kCases gives a cell rectangle, a popup width and height, and the expected x and y. The entry "overlapping without room left sticks to the edge" uses the cell {100, 200, 1010, 219} with a 120-wide popup and expects 903. That is the same x as "near the right edge is pulled in". The cell is so wide that the case mostly repeats the right-edge pull-in behaviour. It does not show a normal-sized cell where the popup fits neither right nor left.

I am changing it to a 60-pixel cell at 500–560 with a 600×600 popup. At 600 wide the popup cannot fit to the right of the cell or to the left of it, so it has to hug the right edge, at 423. The height of 600 and the expected y of 117 match the other tall cases, so the vertical result stays the same. I am also adding includes for cctype and string. Those are probably needed to turn the descriptive case names into valid gtest parameter names. I still need to check how the suite instantiation builds those names.